When the host bypasses the plug-in, the processing chain still runs to stay current, but the engine's readouts keep updating from the bypassed audio. They include the peak level, the gain reduction and the measured slope. As a result, clicking "threshold from signal" after a bypass sets the threshold from loud audio the user never heard. The readouts should stand still during a host bypass, the way the meters and analysers already do.

The chain keeps running under host bypass so that coming back out of the bypass resumes where it would have been. The existing chain test already checks that the main meters, the over indicators and the analyser fills do not move while bypassed. The engine's own readouts are not covered by that. These are GetGainReductionA/B, GetPeakLevel and GetMeasuredSlope, and the gain-reduction display, "threshold from signal", "slope from signal" and the learn run all take from them. So a stretch of loud bypassed audio probably leaves its peak behind. I want to freeze these readouts during the bypass while the engine's processing state keeps moving. Stopping the engine itself would break the resume-where-it-would-be behaviour, so it is only what the engine reports that should hold still. Once the bypass ends, the readouts should move on from their held values with the audio that is heard.

The chain test gets extended to capture the four readouts before bypassing. It turns on kShowSpectrumSlope so that the slope is actually measured, and asserts the captured peak level and slope are non-trivial. It then checks the readouts are unchanged after loud bypassed input, and that after un-bypassing the peak rises and gain reduction deepens. At the product level, I compare two instances fed the same quiet audio. One then gets loud audio while host-bypassed, and the other gets nothing more. Clicking the match button beside the threshold knob in the editor must give both the same "dEQ Threshold", and that value must not be the default 0.